Written "dd-mmm-yyyy" dates do not always fit their eleven-character log column. Hungarian's abbreviation for September is longer than three letters, and French "juin" and "juil." run past the width. Such dates should fit the column and still read back, including when typed by hand in three-letter form, such as "15-sze-2019". Two-digit years also use a fixed pivot at 30, so "1/1/27" means 2027 even though meter readings are never in the future. A two-digit year should instead resolve to the latest year that is not past the present one.

Two things are wrong, and both are in how dates are written and read. First, `fullYear` maps a two-digit year with a fixed rule: below 30 goes to 2000 plus the year, and anything else goes to 1900 plus the year. Readings are taken, not planned, so a two-digit year that lands in the future is always a misreading. With the fixed pivot, "27" becomes 2027 regardless of today's date. Second, `monthAbbreviation` writes the locale's short month name, minus any trailing stop, at whatever length the locale gives it. That breaks the eleven-character "dd-mmm-yyyy" log column in locales such as Hungarian and French.

For the year, I pass the present year in rather than reading a clock inside the parser. This keeps the parser deterministic, so tests can fix the year. The rule becomes: 2000 plus the year if that is at most the current year, otherwise 1900 plus it. The boundary matters. The current year itself stays in this century, and the next one falls back a century. Four-digit years pass through untouched, since the size check comes first. The parameter has to thread through `parse`, `parseLocaleForm` and `parseDayMonthName`. Every caller of `parse` then needs a year. The window code probably wants one helper that supplies the locale and the current year. That code's own 2000–2020 acceptance range should move to the current year as well, or newly readable dates would still be refused.

For months, I considered simply truncating the bare abbreviation to three characters. It fails in French, where "juin" and "juil." both truncate to "jui", so the written date could not be read back unambiguously. Instead I take the three-letter form and check that exactly one month of the locale produces it. If the form is unique and really three characters long, I write it. Otherwise I write the English short name, which the parser already understands; "05-May-2019" already parses under de_DE. This also covers locales with empty or very short names, which previously fell back to English only when the name was empty.

Reading has to mirror this. `monthFromName` currently matches only full names and bare abbreviations, so "sze" would not resolve in Hungarian. I add a three-letter lookup after the existing exact matches, for each locale it already tries. It returns a month only when the three letters are unique among that locale's months, and returns nothing when two months share them. The match is case-insensitive, like the existing comparisons. Because the exact matches run first, an existing full or abbreviated name still wins. Uniqueness is computed over the same three-letter forms that writing uses, so anything written reads back to the same month. Characters such as the "ä" in "Mär" are single characters, so they count correctly toward three.

Edge cases worth holding on to include the following. A locale whose truncated names collide for only some months keeps its own letters for the unique months and uses English for the rest. Cyrillic names truncate the same way, and the C locale passes through unchanged. A typed three-letter prefix that is ambiguous must be refused rather than guessed.

Tests should pin down both sides of the year boundary: "31/12/26" with 2026 gives 2026, "1/1/27" with 2026 gives 1927, and "1/1/27" with 2027 gives 2027. They should check "15-sze-2019" under hu_HU and confirm that English "Sep" still works under en_GB. For every month across several locales, including hu_HU and fr_FR, the written date should be exactly eleven characters long and should parse back to the same date. Specific outputs, such as "05-Dez-2026" and "05-Mär-2026", should be checked too.